The app options panel loses or mangles the start page and icon in some situations. A new app has its panels laid out before it has a project file, and an open app may have had its project file deleted from disk. In both cases the options should still show the full start page and icon paths, and saving should keep them. Opening and saving the options without ever showing them must not change the app. In the dark look, radio buttons, check boxes, edit and list frames, and the window test's texts must stand out clearly from their background.

These tests pin down how the options form behaves around the project file. A new app made with CreateApp gets its panels before it has a file. It is then saved to Rep.kvo, which writes the start page relative to the file as site\index.html. Its icon changes to the relative art/app.ico before the options first show. When the form fills, AppIndexEdit and AppIconEdit must show absolute paths under Dir. Stored(form) must equal App->Data(), and a SaveToFile must still write the IndexHtml and IcoPath elements with backslashes. The likely cause is that the form resolves relative paths against a folder it captured too early, or against a file that is not there. I cannot confirm that from the test alone, so the form's filling code still needs a look.

The second case covers an app opened from gone/App.kvo whose file is removed while the app is open. Resolution must still use the file's folder as a string. The icon img/a.ico should show as Dir/gone/img/a.ico, and storing the form must give back exactly the app's data. The third case is a form that is never shown. SaveOptionsToApp must store nothing, because controls that were never filled would otherwise write empty values over the app. I check App->Data() for equality rather than individual fields, so any leak shows.

The "Options saved" notice now slides open with a QPropertyAnimation, which I reach as OptionsSavedPanel->Slide. Checking the pixel at (1,1) right after SaveOptionsFromMainForm is no longer meaningful, since the panel may be mid-slide. So I hook the animation's finished signal and capture the grabbed image, the caption and whether OptionsSavedTimer is active at that moment. The test waits until the image is captured and then checks the highlight colour, the text and the timer. The 1000 ms interval check stays as it was. Polling the pixel instead would be flaky.

The JavaScript editor's default font is meant to be 13 pixels. The test should accept it expressed in points, because the editor works in points. I convert pointSizeF through the editor's logicalDpiY over 72 and compare against 13 with a 0.01 tolerance. This replaces the exact pixelSize check, which a point-sized font fails.

For the dark look I switch to "Windows10 SlateGray" through TStyleManager::TrySetStyle, open the options and a TWindowTestForm with a sizeable border so the resize text appears. I then measure contrast with the accessibility guidelines' luminance formula, which needs std::pow and hence cmath. Edges must reach 3.0 and text 4.5. For indicators I ask the style for the radio or check indicator rect and compare its pixels with the colour two pixels to its left. For frames I take only the outer two-pixel ring. For text I compare against the control's corner pixel. Taking the strongest pixel keeps the check independent of antialiasing. The cases cover the Window page's radios, the progress bar check box and min width edit, the Contents page's index edit, masks list and mask edit, and the window test's tip label and status bar. Each options case selects its page, and every case waits for the control to be visible. The style goes back to "Windows" at the end so later tests see the default look.

The new tests need a few more includes: QPropertyAnimation, QStatusBar, QStyleOption, cmath, the style manager and AppSettingsFile. While I am in the file I also let the formatter rewrap a few long lines and align the caption and anchor tables, without changing their contents.